The survey form's code still carries designer-style names that say nothing about their purpose: spbFirst, spbPre, spbDel and the like for the navigation and edit buttons, spbFirstClick-style click handlers, DataSource1 for the row source, setcomp for the routine that locks a parcel's controls once it has a change date, and Label1 and Label50 for the record-count hint and the change notice. Readers and tests have to decode these every time. I want them renamed to say what they do, without changing any behaviour, visible text or the widgets' object names.

The form builds its eight buttons from a ButtonRow table. Each row gives the member pointer to fill, an object name, a picture, a caption, a left offset and a member-function pointer for the handler, and a guarded lambda calls that handler on click. The members and handlers are named spbFirst/spbFirstClick through spbViewCurrRec/spbViewCurrRecClick. The data source is DataSource1. setcomp reads bgrq, writes a "该宗地已于…变更" notice into the sheet's Label50, and walks the bound controls. The locate dialog's count goes into dialog.Label1. None of these names says what the thing does, so every reader has to look it up.

I rename by role. The buttons become firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and locateButton. The handlers become first, previous, next, last, addNew, remove, save and locate, which is the action each one performs. I use addNew because "new" is a keyword. DataSource1 becomes rowSource. setcomp becomes applyChangeLock, because it applies the read-only state that a change date imposes. Label50 on the sheet becomes changeNotice, and Label1 on LocateDialog becomes hint. moveClick, settleConflict and locate call setcomp today, so they switch to the new name.

I keep the object-name strings exactly as they are: "spbFirst", "spbPre", "DataSource1" and the rest. Something may look widgets up by those strings, such as findChild calls, style rules or saved layouts, and I don't want the rename to reach there. Only the C++ identifiers change. The table-driven setup makes this clean, because the member pointer and the name string are separate fields. Renaming the object names too would be neater, but it would risk breaking lookups I haven't checked, for no gain in readability.

The same clean-up should happen in the attached editors so the two families read alike. Their zdbh/bgrq/dwdm fields become parcelNumber, changeDate and rowUnitCode, and their buttons and handlers take the same names as the survey form's. AttachedEditor already has a bool save() that stores the shown row, and its click handler calls it. So the handler takes the name save and the bool routine needs a new name, storeShown, to avoid overloading on return type alone.

On SurveyForm I still need to check that first, next, remove, save and locate don't collide with existing members or inherited QWidget/QObject names. They probably don't, but a hidden overload would be a quiet trap. The header declarations, the sheet's and LocateDialog's members, and every caller of these members have to move together. That includes the editor's usage comment and the FlowTest fixture, which clicks form->spbNext and reads sheet fields by member name.

This is a pure rename, so the tests should not change in what they assert, only in how they name things. The move tests should still refuse a move on an empty parcel number, post a blank one, and land on the next parcel, now through nextButton and previousButton. A build that compiles the fixture and the forms shows that no caller in code was missed. Running the existing suites checks that the handlers are still wired to the right buttons, so that a swapped pair in the table would be caught.